The launcher's shared state does not keep the extra edition details the client hand-off file needs: the sub-edition id and the small logo, plus the copyright lines and age-tips settings from the server list's "custom" object. It also has no record of which addresses may see state-5 servers or enter servers under maintenance. Both are needed so the hand-off file is complete and maintenance access works.

Today this class holds the window title, the mutex name and the termination reason, and nothing else parsed from the edition information or the server list. I want to add plain public fields for subModID, the mini logo URL and name, the two PC copyright strings, an integer agetipsVisible defaulting to 0, and agetipsClickTips. These match the neighbouring public fields, because they are just values that get read in and written out again. The whitelist is different. It gets a private QStringList and a small API: a const accessor, addToWhitelist, which trims each entry, and isWhitelisted. The only way to change the list is to add to it, so it only grows and every entry stays trimmed.

The edge case I care about is an unknown address. An empty string must never match, even if an empty entry gets added after trimming, so isWhitelisted checks for empty input first. The parsers for the edition information and the custom object, and the hand-off writer, probably need to fill and read these fields, so those still need a look. Tests should pin down trimming on insert, the empty-address rejection, and the age-tips default.